The console-view test that checks grid columns against terminal width sometimes fails on slow machines. The fourth board's cell title can be on screen before the grid's bottom border has been drawn. The test should wait for the full grid before it counts borders, so it stops being flaky.

Right now the test waits with waitForText until "Board 4 FPGA A:" shows up, for up to 30 seconds. It then counts border lines and asserts there are exactly 4, meaning three rows of cells. The title of the last cell is drawn before the bottom border below it. On a slow host the captured screen can fall between those two steps, so borderLines returns fewer than 4 and the assertion fails even though the view is fine.

I'll switch to waitForScreen with a predicate that needs both the title and at least 4 border lines. The condition is "at least 4" and not "exactly 4". That way the wait only decides when the grid is complete, and the existing ASSERT_EQ on 4 still catches too many borders. The timeout and the failure output of the screen stay as they are. A comment should explain why the wait checks both conditions. The later resize checks in this test probably deserve the same look.